A comparison currently keeps every candidate's weighted loss for every replication until the run ends, so its memory grows with the replication count times the number of candidates. It should use the same memory however many replications are asked for.

When the same method is listed twice, the two tie exactly, yet the run reports that the best two are not within Monte-Carlo error. That verdict is wrong.

Settings that cannot work should be refused up front with a clear message. These include one replication, a thread count out of range, too many candidates, or a parameter too large for the forms.

Today each `CandidateState` holds a `losses` vector. It is reserved to the full replication count and gets one `weightedLoss` pushed per successful replication. At the end `finishCandidate` moves it into the result's `weightedLoss`. That vector exists for one purpose: `rankCandidates` pairs the best and second-best losses replication by replication to get the mean difference and its standard error. The cost is one double per replication per candidate, held for the whole run. That is why the largest allocation scales with the replications. The variance also comes from a plain sum and sum of squares, which loses precision when the differences are small next to their mean.

The best two are only known at the end, so I can't just accumulate one pair. I will keep a running summary for every pair i < j in a triangular table. Each entry holds a Welford mean, a sum of squared deviations and a count. That is n(n−1)/2 small fixed-size records, independent of the replication count. The per-candidate losses shrink to a fixed array of `kBlock` entries for the current block. I index it by replication within the block and write NaN where the candidate failed, so pairs skip replications that either side could not equate. After each block is equated, one more parallel pass folds the block into the table. Row i is updated only by the task for candidate i, so the tasks never write the same entry.

Welford also fixes the precision problem. It matters most when two candidates nearly agree. With the squares accumulated around the running mean, two identical candidates give a mean of exactly 0 and squares of exactly 0. The test in `rankCandidates` is currently strict: |mean| < 2·error. With 0 < 0 being false, identical candidates are declared distinguishable. I'll make it ≤, because a zero difference with zero error means nothing separates them. Since the table is keyed with i < j, I'll look up the pair with `std::minmax` of best and second-best. The difference's sign then follows table order rather than rank, which is harmless because only its absolute value is used.

Validation moves into a separate check that returns a message, so callers can run it before starting. It refuses an empty list, more than `kMaxCandidates` candidates (which also bounds the pair table), fewer than 2 replications, and threads outside 0..`kMaxThreads`. It also refuses any candidate for which `candidateProblem` objects, prefixed with its text. Requiring two replications means the count for the best pair, which never fails, is above 1 and the variance is defined. While here, the criterion failure message names the criterion. I'll also add a message builder for the case where no candidate equated everything. `finishCandidate` gains a bias-noise figure, `se` over the square root of replications − 1, guarded to 0 for a single replication.

Elsewhere, `weightedLoss` on `CandidateComparison` no longer gets filled. The header, and anything reading that field in reports or tests, probably needs to drop it, and I should check. The new check and message functions need declarations. `<array>` and `<limits>` are needed for the fixed array and NaN. I also need to confirm that a block's count never exceeds `kBlock`.

Tests should pin three things. The largest single allocation should be the same for 600 and 6000 replications and below 6000 doubles, measured where a replacement operator new exists. A method listed twice should give equal rmse, a difference error of exactly 0, and a within-noise verdict, for both a smoothed and a linear method. Each refused setting should produce a message containing its telling words.